Rewriting a DOCX text part currently means holding the whole rewritten XML in memory, compressing it in one go, and then handing it to the ZIP writer. Large documents pay for that extra full copy. The goal is for a deflated text part to be compressed as its XML is written, so the rewritten part is never held whole. The resulting archive must still inflate to exactly the same XML and carry the correct CRC-32 and uncompressed length. The ZIP writer needs to accept an entry whose data is already compressed.

Today this file offers `deflateRaw` and `inflateRaw`, which take the whole input at once and drive a `Stream` through `process`. `ZipWriter::add` calls `deflateRaw` on `e.data` and then takes `CRC32::checksum` over that same data. So whoever rewrites a text part has to build the entire new XML first. I want a streaming encoder that accepts pieces of any size and keeps a running CRC-32 and byte count. It should hand over the packed bytes when finished.

The XML writer will probably feed this encoder in tiny pieces, sometimes a single byte. Calling `deflate` with `Z_NO_FLUSH` on each of those would waste calls. Flushing per write, with `Z_SYNC_FLUSH`, would also hurt the ratio. Instead I gather input into a pending buffer of `pieceSize` (262144 bytes) and pack it whenever the buffer fills. Packing first folds the buffer into the CRC with zlib's `crc32` and adds its length to the size. It then loops `deflate` into an output vector that starts at `chunkSize` and doubles, with `avail_out` capped at half of `uInt`'s maximum. Without finishing, the loop stops once the input is consumed and output room remains. With `Z_FINISH`, it runs until `Z_STREAM_END`. `Z_OK` and `Z_BUF_ERROR` are tolerated, and any other return code but `Z_STREAM_END` throws `corruptStream`. The codec lives behind a pimpl so the header doesn't expose zlib, and copying is deleted because the class owns a raw pointer. The level is clamped to 1–9.

A few edge cases need care. An empty stream must still finish into a valid deflate stream with CRC 0 and size 0. Writes that exactly fill the pending buffer, and writes that cross its boundary, must split correctly. `finish` trims the output to what was actually used.

Beyond this file, `ZipWriter` needs an `addPacked` entry point, and `add` should share a common `append` path with it. The size check then uses the passed length, since `e.data` isn't read for packed entries. The DOCX rewrite uses the streaming path for deflated text parts when `extras.rsids` isn't set. Tests should write pieces of 1 byte (at level 1, over a short stretch), 777, exactly 262144, 400000 and the whole input. Each case should inflate back to the original, with the CRC and size checked. The empty case needs its own test, along with one showing the text pass packed through the encoder inflates to the reference XML.